Loading the shipped catalogues copies each deciphered text a second time just so the parser can keep it. Catalogue loading should be quicker and use less memory. It should parse straight from the text already read, while reporting malformed files exactly as it does today.

Today XmlTryParse hands a string_view to pugixml's load_buffer, which allocates its own copy of the text before parsing. For the shipped catalogues the deciphered text is a temporary that the caller owns and throws away right after parsing, so that copy is pure cost. I want a second entry point, XmlTryParseInPlace, that takes a mutable std::string and calls load_buffer_inplace. The document then keeps pointing into that string, and pugixml rewrites the buffer while it parses. The header comment has to say both things plainly: the caller must keep the string alive and must leave it untouched as long as the document is in use.

To avoid duplicating the error handling, I'll factor the result check into a shared CheckParse. It does the description-plus-offset message, the reset, and the rest. XmlTryParse keeps its current behaviour. The catalogue reader has to change as well: it should own the text next to the doc and pass both to the new function. A test should parse the same well-formed and broken input through both paths and expect the same tree and the same error text.